In the bulk text grid, every cell is cut to 255 bytes. That includes marker cells. A sequence song's memo comes in as markers at the song's start, together with the markers on the first measure's beats, so a marker text can legitimately run well past 255 bytes. Today, editing such a marker in the grid silently truncates it. Marker cells should hold as much as the model keeps for a marker. Chord names and lyrics should stay limited to 255 bytes.

In this file a single kCellBytes of 255 governs two things: the Cp932Field limit on the line edit the delegate creates, and the cut StoredCellText makes before StringGrid1SetEditText compares the text and stores it. The model now distinguishes two room sizes. A marker gets kMarkerTextRoom (1023) and the other texts get kRowTextRoom (255). TextNode's buffer, setText, SongTexts::put and the settings reader follow that split. If the grid keeps cutting every cell at 255, a long marker gets shortened the moment the user edits it. My plan is to pick the limit by the cell's kind, using PlaceOfCell's numbering where 0 is marker, 1 is chord name and 2 is lyric. The catch is that the model's listOf numbers its kinds differently, with 2 for markers, so I must not reuse its helper here.

StoredCellText gains a kind parameter. I give it a default of 2 in the header so that existing callers keep the 255-byte lyric limit. The editor passes PlaceOfCell(row, column).kind, and StringGrid1SetEditText passes p.kind. Cp932Cut still cuts at a character boundary. The test should type a memo well past 255 bytes into a marker cell and into a lyric cell of the same measure. The marker should come back whole, and the lyric should be the first 255 bytes, which is a clean cut because the text is ASCII.